In the compose window, "Avbryt", Escape and the close box all end the window at once, and anything typed is lost without warning. The window should first ask "Kasta brevet?" whenever any text has changed since it opened. No keeps the window and its text. Yes, or a window nobody typed in, closes as cancelled. Tests need a way to answer that question without a real message box.

Today CComposeDlg overrides accept() and showEvent() but not reject(). Its documented contract is that Avbryt, Escape or the close box give 2 through DialogResult::run. All three reach QDialog::reject, so overriding reject() catches them in one place. To tell "typed" from "untouched", I snapshot the controls' texts in showEvent right after fieldsToControls fills them. I compare that snapshot against the current texts in the same order: body (with CR LF), from, subject, to. A reply opens with its quote already in the body, so the snapshot must be taken after the fields are loaded. Otherwise a quoted reply would always count as changed. The direct checkbox isn't a text and stays out of the comparison. I also only ask while the window is visible.

The question text comes from the string table, as StringId::DiscardMessage. It needs an injectable asker, a std::function returning true for Yes, falling back to QMessageBox::question with No as the default. That way tests and the send-flow helpers that call reject() directly can answer "Ja". The test should cover Avbryt, Escape and the close box. It should pin that No leaves the window visible with its text, that a second end with Yes returns cancel and reads nothing, that the question is asked exactly twice, and that an untouched quoted reply closes without asking.